The mailtool command line can only talk to mail servers in plain text. `fetch` cannot use TLS. `send` can neither use TLS nor log in, so it is useless against any ordinary provider that wants encryption and SMTP AUTH. Users should be able to choose a security mode (none, starttls or tls) for both commands and give a user name and password for `send`. Bad or half-given options must be refused with a clear message and exit status 1 before any connection is opened.

Today `fetch` takes SERVER USER PASSWORD DIR and `send` takes SERVER JSON, both positionally. `FetchMail` and `SendMail` set only `Server`, the credentials for POP3, and the message on the client, so the client's `Security` keeps whatever default it has, and SMTP never gets `UserName` or `Password`. I'll let both commands take options ahead of SERVER. Putting them before SERVER keeps the positional tail as it is and lets `--leave` stay at the end. The options are `--security MODE` for both commands, plus `--user` and `--password` for send only. I'll parse them into a small options struct and pass them through `FetchMail` and `SendMail`.

Most of the work is in validation. An unknown mode, an empty mode or a missing value must be rejected. `--user` without `--password`, or the other way round, would quietly send with no AUTH, so they must go together, and an empty user name is refused. An option given twice is an error, and `--user` on fetch is an unknown option. Options placed after SERVER are not taken at all, so the argument count no longer fits and the usage text is printed. An empty password probably stays allowed. The header comment and the usage text need the new syntax. The usage text should also say which default port each mode implies and how certificates are checked.

The tests should pin each error message. They should also show that the options are accepted in any order. Since `send` reads the JSON before it connects, a malformed JSON file turns a good parse into a "Not valid JSON" error tagged with the server, with no network needed. That includes `--password --security`, where `--security` is simply the password.